Today `tarnlink info` only shows how the driver's audio model sees a device. It says nothing about what the adapter decided when it started: fixed rate or free-rate mode, native DSD, playback only, the AMD workaround, transfer sizes and the subdevice reference string. Ignored interfaces are listed without their subclass. That makes it hard to understand how a device will actually run. Both the text and `--json` output should report these decisions and the subclass.

The JSON writer builds the report from `DeviceReport`. For each ignored interface it writes only number, class and reason. The report header now gains an `AdapterReport` on `DeviceReport` and a `subclass` field on `IgnoredInterfaceReport`, filled from the started adapter. The text writer is being given a matching adapter section, so the JSON side needs the same data under its own keys. I'll add a local `Adapter` helper beside `MaxFormats` in the anonymous namespace. It returns an object with snake_case keys like the rest of the report. `native_dsd_source` becomes "registry" or "probe" rather than a raw boolean, which reads better for users. For `reference_string` I use the existing `Optional` helper, which probably gives null when the optional is unset. That happens for a fixed rate the table has no name for.

I put `adapter` after `max_formats` and before `notes`, and add `subclass` to each ignored-interface entry. `fixed_rate` stays numeric, with 0 meaning free-rate mode. Unlike the text output, it gets no separate label. The README key list probably needs updating too. A test should check that the adapter keys appear with the right types. It should also check that `reference_string` is null when unset, that `native_dsd_source` follows `nativeDsdFromRegistry`, and that ignored interfaces carry `subclass`.